The program now keeps an audit journal. Connections, report runs, exports and evidence packages are appended to it. The auditor still has no way to open that journal from the checks ribbon to see what was recorded, in what order, and whether the journal is intact. A "Дневник" command should appear in the checks tab beside the checks overview and open the journal's window. If the window is already open, the command should bring it forward with fresh contents instead of opening a second copy. This matters because the journal is the audit trail an auditor has to be able to review.

The check commands module builds the ribbon's command groups and dispatches them. The first group holds only CmdChecksOverview. The other groups are built from CheckList, one per TCheckGroup. IsCheckCommand accepts the overview id or anything CheckOfCommand maps to a check definition. Execute routes those ids to OpenOverview or OpenCheck. Nothing in this file reaches the journal form, so there is no way to view the journal. The header reserves CmdChecksJournal as 903, which sits between the overview and the group range starting at 910 and cannot collide with them.

I am adding the journal as a second TCheckCommand in the overview's group, with its caption, hint, description and icon "journal.svg". The icon file itself still needs a look to confirm it exists in the resources. IsCheckCommand has to accept the new id, or the shell probably never hands it to Execute. Execute gets its own branch that calls OpenJournal and returns true.

For OpenJournal I first walk FArea->subWindowList() looking for an existing TJournalForm by dynamic_cast on the child's widget. If one is found, I call Reload so it picks up entries written since it opened, make it the active sub-window, and return it. Otherwise I create a TJournalForm on TJournal::DefaultPath() and pass it through AddWindow, just as the other forms are, so the MDI sub-window owns it. I return QWidget* rather than the form type so the header does not need the journal form's declaration. That is why the journal includes go into this source file only. I reuse an open window instead of opening new ones because a second copy of the same log adds nothing. Reloading covers the case where the auditor ran a report or exported while the window sat in the background.

A test should check that the new id passes IsCheckCommand and that Execute returns true for it. It should check that a second execution leaves exactly one journal sub-window, now active, showing entries appended between the two calls. Existing overview and check dispatch should behave as before.